Several test files, including the EffectInterface parameter tests, are not formatted the way the project's clang-format configuration lays them out. Running the formatter now produces noisy unrelated changes. The test sources should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the PlainNumberIdsKeepTheirValuesWithinTheirRange test, two EXPECT_EQ calls are hand-wrapped. One breaks inside the braced std::vector initializer. The other splits a formatCall argument list so that -2.0f sits alone on a line. These are probably not what the formatter produces at the configured column limit. The formatter's layout puts the first argument, fake.calls, on its own line and the vector expression on the next. The two-element vector goes on two lines, one formatCall per line. I am matching that layout rather than picking my own, because a hand-tuned layout would just be rewritten on the next format run.

The other test files have the same kind of drift: trailing comments that are not aligned, brace-init tables, one-line accessors, and single-statement if blocks. They get the same treatment. Nothing semantic changes, and the arguments, expected strings and parentheses around the vector stay the same. The existing tests are the check: they should build and pass exactly as before, and a fresh formatter run should leave the files untouched.